The frame-rate meter test describes its cases in terms of intervals between frames ("intervals of 100, then 64 of 10, then 20"), but its data lists absolute timestamps. The long run builds them with an offset formula, so checking that the data matches the comment takes arithmetic. Please rewrite the cases so the data reads as the intervals the comments describe, with the same expected rates. A failing case should also report something clearly tied to that case.

Today each case in AveragesUpToSixtyFourMeasuredIntervals holds a list of absolute times, and the loop feeds each one to meter.record. The long run starts at 1000 and then pushes 1100 + 10 * i for 65 values of i, ending with 1740. It then adds 1760. That does give a 100 ms gap, then 64 gaps of 10, then 20, but only after working out the formula. The second case hides its key point the same way: the repeated 1020 is the "same millisecond" under test. On failure, the message streams c.times[1], which says little about which case broke.

I'll give each case a starting time plus a list of intervals. The loop records the start first, then advances a running time by each interval and records again. The long run then becomes 66 entries of 10, with the first set to 100 and the last to 20. That matches the comment directly. The zero-time case becomes start 0 with one interval of 16. The same-millisecond case becomes start 1000 with intervals 20, 0, 10, so the zero interval is visible.

The expected rates must stay untouched. The rates vector still holds one entry per recorded frame, and it is still trimmed to the last lastRates.size() entries, so the comparison covers the same frames as before. I'll check that each rewritten case produces exactly the old timestamps. The failure message will print the start and the number of intervals, which together tell the cases apart.